Several test sources have drifted from the project's formatting style. Some table entries and assertions run past the column limit. Others are wrapped by hand in a different way: arguments are aligned under the opening parenthesis, and long conditions are split after the operator. The SQLite dialect rewrite tests show both problems, and so do the connection, conciliation-opening and synonym tests. These files should be laid out the way the project's formatter would lay them out, so that later edits produce small, readable diffs. No test data or behaviour may change.

The dialect tests hold a table of input and expected SQL pairs in `reescrituras`, plus two parameterised tests, `Dialecto` and `DialectoConCatalogo`. Most table entries fit on one line or already break between input and expected output. Two of them do not: the `[DBO].T … dbo.[U V]` entry and the `A + ' - ' + [B]` concatenation entry each sit on a single line that is longer than the rest. `ReescribeExactamente` wraps its `EXPECT_EQ` by aligning the second argument under the first. The date-column lambda in the catalogue test splits its `fecha` condition after `&&` and aligns the continuation under `tabla`, the first operand. These lines were probably written by hand and never run through the formatter. The neighbouring test files show the same mix.

I want the formatter's own output, not hand adjustments, so that running it again changes nothing. Concretely, the two long table entries put their expected string on a second line, indented like the entries that are already split. When an argument list does not fit, it breaks right after the opening parenthesis and continues one indent level in, on a single line if it fits. The `fecha` condition moves whole onto the line after the `=`. In the other files, binary operators such as `+` stay at the end of the line they break, ternaries break before `?` and `:`, and trailing comments in `CasoFalla` are aligned with two spaces before `//`. I considered switching the formatter off around the SQL tables to keep the hand layout. I am not doing that, because it would leave the same drift in place for the next edit.

The main risk is the string literals. The SQL in these tables depends on exact characters, including escaped double quotes, `N'x'` prefixes, backslashes in the conciliation test and `$$` quoting. The formatter must only move whole literals between lines. It must never split, join or re-escape them, or an expected output would silently change. Adjacent literals that are already split, like the `MOTIVO || '|' …` query, stay as two pieces. The only change to them is where they are indented.

The same pass has to cover every test source that has drifted: the connection tests with their `numeroDeError` lambdas and the `casos` array, the conciliation-opening tests, and the synonym table cases. Otherwise the style stays mixed across the suite. Production sources probably need the same check, but I will look at each one rather than assume it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles and every parameterised instantiation still produces the same cases with identical input and expected strings. I should see the same test names and counts as before, all passing. A second run of the formatter over these files should then report nothing left to change.